The hardware-accurate PPU only knows the NTSC frame. It always draws 262 lines, pre-render at 261, raises vblank at line 241 dot 1, and drops a dot on odd frames. Its emphasis colours follow NTSC bit order. PAL and Dendy games running on the hardware model therefore get the wrong frame length and vblank timing, which breaks timing-sensitive code and mapper IRQs, and their colour emphasis shows the wrong tints. The hardware model should take the console's region into account for the frame's line count, vblank line, odd-frame dot skip and emphasis bit order.

Today the hardware PPU path hard-codes the NTSC frame. In this file it tests `scanline == 261` for the pre-render line's flag clear at dot 1, for the vertical copy at dots 280-304, for the sprite fetch that paints nothing, and for the odd-frame short line. It wraps the frame at `scanline == 262` and sets vblank at `scanline == 241 && cycle == 1`. The idle-line skip in `runHardware` also aims for line 241 dot 1. Emphasis comes from a single `kEmphasis` table built with NTSC bit meanings: 1 red, 2 green, 4 blue.

PAL's 2C07 and the Dendy's PPU both draw 312 lines, so the pre-render line is 311. PAL's vblank still begins at 241. The Dendy adds its extra lines as post-render lines, so its vblank begins at 291, still 20 lines before pre-render. Neither drops a dot on odd frames. Both swap the red and green emphasis bits. These constants differ per region and stay fixed for the life of a console. I'll keep them as PPU members (`preRenderLine`, `vblankLine`, `oddFrameSkip`, `emphasisRgb`) that a region setter fills in once at construction. Snapshots don't need to carry them because a snapshot already names its region.

One option is to branch on a region enum at each use. Comparing against the member is as cheap as comparing against a literal and keeps the hot loop free of region branches. The frame wrap becomes `scanline > preRenderLine`, which covers both frame lengths.

For emphasis I'll build two static tables up front rather than choosing per pixel. The swapped table remaps each index's bits into NTSC order before darkening: bit 4 stays, and bits 1 and 2 trade places. The result is still stored under the raw PPUMASK bits, so `hwPut` indexes `emphasisRgb[emphasis][colour]` unchanged. The $xE/$xF blacks stay untouched as before. The public `hardwareColour` accessor becomes one that hands back the whole table for a region. Any callers of the old function will need a look. `emphasisRgb` starts out null, so every construction path has to call the region setter before the first pixel, including NTSC.

Other places change with this. The register read that suppresses vblank on a $2002 read at the flag's dot has to compare against `vblankLine`. The rendering check, `renderingNow`, needs `preRenderLine`. `nextInterruptDot` may only subtract the odd-frame dot when the region skips it, and its A12 prediction has to count lines up to `preRenderLine`. `nextVisibleDot` needs a variant for the region's line count and flag lines. The CPU side also needs PAL's 16-dots-per-5-cycles clock, which belongs with the console's timing rather than here.

Tests should check several things. On PAL, vblank rises at 241 dot 1 and the frame lasts 312×341 dots on both odd and even frames. On the Dendy, vblank sets at line 291 and the NMI lands there. The pre-render line on both clears the flags at 311 dot 1 and reloads vertical scroll. An MMC3-style IRQ count across the longer post-render stretch comes out right. The emphasis check is that PPUMASK bit 5 on PAL darkens red and blue, acting as green emphasis. NTSC output should stay identical to before.